When the profile window closes, its up arrow turns away and collapses. As it turns, it leaves traces of itself behind where the window should show the dialog's background. The closing animation should leave a clean dialog background under the arrow's area, both while the arrow turns and after it is gone.

Right now CProfileWndEndingAnimationSet creates a CTBtnUpArrowRotationAnimation for m_btnUpArrow, rotating 0 to -180. Nothing repaints the area under the arrow's own window. So wherever the turning picture no longer covers the button's rectangle, and once the arrow has collapsed, the old arrow pixels stay on screen. My fix is a static PaintDialogBackgroundUnderArrow, which the set calls in its constructor. It BitBlts the dialog background from DialogBackgroundDC over the arrow's m_nX/m_nY/m_nWidth/m_nHeight rectangle. It draws on a DC from GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS only, so the child windows are not clipped out and the paint reaches under the arrow's window. The same coordinates work on both sides because the window covers the dialog from its client origin.

A missing handle or a missing background DC simply returns. A failed GetDCEx gets logged. Alongside this, the ButtonPicture helper moves into the button as DrawButtonPicture. I am also clarifying the comment for DrawSlideFrame: its frames follow the shrink's last frame, as the player draws them. A test would check that after the set is built, the arrow's rectangle shows the dialog background.